In the desktop receive and send flows, the way an item travelled is passed around as free-form strings such as "light", "fast" and "paper". A typo compiles silently, and an empty method has to be patched to "light" after unlocking. The method should be one of a fixed set of transfer kinds that the compiler checks, so that recent records stay consistent.

Right now PendingProtected keeps its method as a std::string. ReceiveFlow::take, take_file and open_received take it by value and move it along into RecentRecord. AppState passes "light" for codes and "fast" for Wi-Fi to finish_received. SendFlow::record_sent compares its method against "fast". After unlock, ReceiveFlow falls back to "light" when the stored method is empty. All of this hangs on the spellings matching. I'll use the app::TransferMethod enum (Codes, WiFi, Paper) everywhere instead. PendingProtected then defaults to Codes, which makes the empty-string fallback on unlock unnecessary. Since the enum is cheap to copy, the std::move calls on the method go away and it is passed by value.

RecentRecord's method field and the known item's method have to take the enum too. Whatever writes or shows recent entries probably still maps to display text, and persisted recents may store the old strings, so that needs a look. The kind label can go through a shared helper at the same time. Tests that build RecentRecord or call finish_received need the enum values. A test should check that a protected Codes receive still records Codes after it is unlocked.